Token counting should be faster on the common cases without changing any count. Most pieces of prompt text are short ASCII words, and three-byte pieces that are not tokens are frequent, yet each one goes through the general Unicode splitting and the full merge counter. Separately, a vocabulary with more tokens than the tiny-piece counter can rank correctly must be refused as unusable, so it can never produce wrong counts.

Right now count_tokens splits every piece with piece_end, which handles the full character classes. Then it counts: one token for one byte, the bigram class for two bytes, one token when the whole piece has a rank, and pieces.count for everything else. The tiny counter now keys each position as rank << 5 | position in an int32, clamping the rank at 0x3FFFFFF. Its comment says ranks fit in 24 bits. So usable has to reject any vocabulary whose token_count is above 1 << 24. Without that check, large ranks could tie with the clamp or with kNone, and the scan would pick the wrong pair. Tightening the check in usable is simpler than widening the keys, which would cost the branch-free 32-bit scan.

For splitting, I try tokenizer::ascii_piece_end first and fall back to piece_end when it returns 0. I take 0 to mean "not an ASCII piece I can handle" rather than a real end, which is safe because a piece starting at pos always ends after pos. For a three-byte piece with no rank, BPE can only merge the lower of its two pairs, and only if that pair is a token. The two parts left over would make the whole piece, which is not a token. So the count is 2 if either pair is a token and 3 otherwise, with no counter needed. Tests should pin down that counts match the general counter for three-byte non-tokens, for ASCII and non-ASCII boundaries, and for mixed text. They should also check that a vocabulary with token_count just above 1 << 24 is rejected.